The file tests and the Win32 file tests each carry their own identical helper. It runs an action and reports the I/O error code it throws. We want one shared definition in the test support header so the copies cannot drift and new tests can reuse it.

Today the file tests and the Win32 file tests each define an anonymous `CodeOf(std::function<void()>)`. It runs the action, catches `platform::IoError` and returns `e.code()`, or returns 0 when nothing is thrown. The bodies are the same. The test support header already collects shared helpers such as `TempDir`, `WriteBytes` and `ReadBytes` in `testing_support`, so the helper belongs there as an inline function.

A bare `CodeOf` would be vague in a shared namespace, so I'll name it `IoCodeOf`. The header then has to include the `io_error.h` header and `<functional>` itself, instead of relying on whatever each test file includes first. Both test files drop their local copies, add a using-declaration and rename the calls. The expected codes stay exactly as they are, e.g. 2, 3, 5, 32, 80 and 0. Only `IoError` is caught, so any other exception still escapes the helper. That is the current behaviour, though no existing assertion pins it down. The unit-window tests are moving to a shared fixture at the same time; that is separate.